In a narrow window the clients table squeezes every text column until names, phone numbers and emails all show as "…", and their header titles are cut off as well. Only the actions column is kept whole today. A column that needs to be readable should be able to keep a least width, and never less than its whole header title. When the window is too small for those widths, the table should scroll sideways rather than crush the text, so the rows stay readable and the buttons can still be reached.

Today `ActionTableView::columnWidths` adds up the weights and checks one thing: whether the actions column's share by weight is at least `actionsWidth`. If it is not, that column gets exactly `actionsWidth`, and everything else shares the rest by weight, down to zero pixels if need be. The horizontal scroll bar is forced off, so the columns add up to the viewport width unless the weights are all zero or the viewport is narrower than `actionsWidth`. In a small window that cuts every text column to an ellipsis. The actions column is the only one with any floor.

I want to treat the actions column as one case of a general rule: every column has a least width. For the actions column that is `actionsWidth`, and for the others it is an optional entry in a new `minimums` list, where a missing or negative entry counts as zero. A single pass is not enough. Pinning one column at its least width takes space from the others, and that can push another column below its own least width. So I loop. Any unpinned column whose share of the remaining space, by weight, falls below its least width gets pinned; its least width comes off `shared` and its weight comes off `total`. I repeat until a pass pins nothing. Unpinned columns then split `shared` using the existing cumulative rounding, so the integer remainders never drift. If the pinned widths add up to more than `available`, `shared` goes negative, so I clamp it to zero when computing shares. In that case the widths add up to more than the viewport, which is exactly the situation where the table should scroll. I do the multiplication in `qint64` so a large width times a large weight cannot overflow. Negative weights count as zero. With all weights zero, the old code returned all zeros; now the pinned columns get their least width and the rest get zero.

The other way out would be to keep the scroll bar off and just accept ellipses, or to set `QHeaderView` minimum section sizes. The first is the problem I am trying to fix. The second applies one minimum to every section and does not work with the weight-based sizing. Keeping all of it inside `columnWidths` leaves it static and easy to test.

In `applyColumnWidths` I raise each column's positive minimum to at least the width of its header title from the header's font metrics, plus a margin constant, `kHeaderTextMargin`, which I still need to define. Columns with no minimum keep eliding their titles as they do now. For sideways scrolling I switch the horizontal bar to `ScrollBarAsNeeded` and use per-pixel horizontal scrolling, so the bar only shows up when the minimums do not fit.

Other things change along with this. The header gets new default parameters on `columnWidths` and `setColumnWeights`, plus a `m_minimumWidths` member. `ClientsTable` passes `ClientsTableModel::minimumWidth(column)` for each column, which probably has to be added to the model, and its style sheet needs rules for the horizontal scroll bar to match the vertical one.

Tests should check the following: the old behaviour when there are no minimums; a column whose share is too small is lifted to its minimum while the others split what is left; a cascade, where pinning one column forces a second one to be pinned; the total staying equal to `available` when everything fits and going above it when the minimums do not fit; and zero or negative weights and available widths not crashing or producing negative widths.